The live-view, playback and local-play bars each carry their own copy of the same painting code: the grey frame (colour 0x535353, declared separately in each file), the white caption in the band's top cell, and, on the two playback bars, the speed text. A tweak to the bar look has to be made three times and the copies can drift. The bars should share one drawing path. Each should keep its own top-left icon and speed alignment and look exactly as it does now.

Today each `paintEvent` fetches `CSkinStore`'s image table and calls `DrawFrame` with its own top-left piece: 46 for playback, 35 for live view and local play. Slots 36 to 40 are the same in all three. Each then sets a white pen and `m_font[1]` and draws the caption at x+32, y+7, width−42, height 30. The two playback bars switch to `m_font[3]` for the speed text. `CPlayBackPanel` centres it vertically, while `CLocalPlayPanel` aligns it to the top. The only real differences are the top-left slot, the caption string, the speed text's rectangle and that vertical alignment. All three panels derive from `CViewBarPanel`, so I'll give the base two protected helpers and pass those differences in. The frame colour becomes local to the helper, which lets the three file-level `kFrameColor` constants go. Relying on a skin default for the icon slot would not work, because playback differs.

One subtle point is that the speed text currently inherits the white pen from the caption draw. A standalone speed helper must set the pen itself, or a caller that skips the caption would paint it in the wrong colour. `CLocalPlayPanel` must still compose `m_strTitle` before painting. Once the live view no longer uses `CSkinStore`, its include can go. The base file then needs `<QPainter>`. A test should compare rendered bars before and after: the same icon per bar, the caption cell in the same place, speed centred on playback and top-aligned on local play, and the button background capture still happening after the frame is drawn.